When two folders are synced, the record of copy times that a disk could not keep lives only in the program folder. It should also be kept with the synced folders, so it still counts when they are reached another way. That record must never be copied across as if it were one of the user's files.

Today `resetRun` builds `copyTimes_` from `programFolder_` alone and loads it. A sync pair reached by another path, or from another program folder, therefore has no memory of the times its copies stand for. I want the record to also sit in each synced folder, so I call `keepBelow` for both `request.mapp1` and `request.mapp2` after `load`. The older entries from the program folder are still read until a copy is made again.

That puts a new file inside the folders being synced. `runDirection` would then list it in `File1` and spread it to the other side, where it would overwrite that side's record. So the `erase_if` in `runDirection` has to drop it, using `CopyTimes::isRecord(list[k].source, f.name, from)`. I put that check before the leftover-copy check, so the record is skipped silently and not logged. Passing the root as well as the folder should mean that only the record at the root matches, not a user file with the same name further down; that still needs a look. A test should show that a run with a record in one folder never copies it to the other, and that times recorded there are honoured.